Tests and the fuzzer each build their own fixed-clock simulator options. Some call a helper in the simulator's own test utilities, and others set the clock and step time inline. Tests outside the simulator's directory should get a quick, fixed-clock simulator from the shared test support instead, with one definition they can all use.

Right now this rig constructs its Simulator from sim::simtest::FixedClockOptions(), which it gets from sim/sim_test_util.h. Other code does the same job in other ways. The fuzzer sets indicator.clock to a fixed time_t and stepTime to zero by hand. SafeSim builds options inline with only a zero stepTime. A setup or link test has no good reason to reach into the simulator's private test utilities. So I'm putting a fixed-clock builder and a plain quick builder in support/quick_sim.h, under the test namespace, and switching this Rig to test::FixedClockSim(). The rig still passes the result to the sim member before transport is constructed, so that ordering doesn't change.

Every other caller of FixedClockOptions and simtest::kFixedNow has to move as well. The fuzzer needs to keep its cajOn and traceLimit overrides on top of the new base. The slow-step test needs to keep overriding stepTime. No new behaviour should show up. The existing tests staying green is the check, especially those that compare fixed-time output such as the printed ticket.